Start-up still does work up front that the first window does not need. Every toolbar and menu icon is read from disk before anything is drawn, and the font configuration is loaded on the main thread. We want icons that behave exactly like ordinary icons but read their pictures only when first drawn. We also want fonts set up in the background. That work must never leave the program stuck, however start-up or shutdown goes. These changes touch what users see and whether the program exits, so tests need to pin both down.

The main window tests already check that pictures are painted as laid out. They also check that a picture decoded on the side follows the first paint, and that start-up makes only the main window. I am also changing how the picture widget decodes large pictures: into memory the system may back with large pages. The existing decodedAsidePictureFollowsTheFirstPaint test should probably cover that path as it is, though I still need to check that the pictures it uses are big enough to reach it. What has no coverage is the deferred icon helper and the background font configuration loader. This file needs to include their headers, and I am adding QElapsedTimer and QFontDatabase for the new checks.

For the icon, I don't want hard-coded expected sizes. I will compare the lazy icon from lazyIcon against a plain QIcon built with addFile from the same list of files. I will use two pictures from the skeleton resources, gomb_uj.png and logo.png, so more than one source size is involved. The test compares availableSizes, then checks actualSize and the pixmap at 16×16, 80×22 and 360×120. That covers a small size, one that does not match either file's shape, and one larger than the button. The check runs in both the normal and the Disabled mode, since the disabled rendering is derived and easy to get wrong if the engine only forwards some calls. An empty file list has to give a null icon, like an empty eager one, so that callers' isNull checks still work.

The font loader is riskier, because a thread that waits for a signal that never comes hangs shutdown. A data-driven test covers the four orderings of whether the application is told it exists and whether anyone waits: neither, only waiting, told then waited, told then simply destroyed. In each case the loader goes out of scope in its own block, so the destructor is part of what is measured. A real hang would stall the whole run rather than fail cleanly, so the elapsed-time check under 10000 ms mainly catches a loader that blocks for far too long. Afterwards QFontDatabase::families must not be empty. Even when nobody waited, the fonts have to be usable.

I am deliberately testing the loader directly instead of only through full start-up. startUpMakesOnlyTheMainWindow takes only the paths its data rows give. The orderings that matter most, being destroyed without a word or told and then dropped, are the ones an early exit or an error at start-up would produce.